The shared test helpers, the scripted HTTP server and the sandbox payment-service process, currently sit in the global namespace, while production code lives under zelta. I want the test-support classes grouped under a zelta testing namespace. Every test that uses them, including the Paycell client test, should keep building and passing. Project code and test scaffolding then stay clearly separated, and the global namespace stays clean.

The Paycell client test refers to ScriptedHttpServer unqualified in three places: the m_server member type, the make_unique in init(), and the Answer values enqueued in the authenticate test. Those names resolve today only because the helper is declared at global scope. With the helper moving into zelta::testing, those spellings no longer compile. The tests for synchronisation, hand-over and the console process, and the ServiceFolder fixture, need the same treatment for SandboxProcess and its ApiKey, SecretKey and MerchantId constants, and the synchronisation test also for ScriptedHttpServer.

I'm writing the full zelta::testing:: qualification at each use instead of adding a using-declaration or using-directive at the top of each test. That keeps the origin of each name visible where it is used and stays consistent across every test file, even though the ternary in authenticate() gets long. The test logic stays the same: the same Answer construction ({{}, true, false} for an empty answer, otherwise the answer body), and the same settings writes. If all the suites compile and pass as before, that is enough to show the rename is complete. Any other user of these helpers probably still needs a check.